The uninstall log is not dependable while the installer runs. Each record is appended by reopening the file, and a record that fails to reach the disk is dropped without a word. Another writer could also slip its lines in between ours. Shortcuts that cannot be made are never logged at all. Instead, every record, shortcuts included, should be logged before the thing it names is made, so that a rollback or uninstall can always undo what the run did.

Right now the log writer opens the file in Create mode only to write the banner. After that, AddRecord reopens it with Append for every record and swallows any failure, so a record can live only in memory. In the engine, a shortcut that fails to be made leaves no .LNK record. ShortcutsThatCannotBeMadeAreNotLogged pins exactly that behaviour. It treats the log as a trailing account of what succeeded, not as the write-ahead record a rollback needs.

I want the writer to keep one handle for the whole run, opened with the new CreateDenyWrite mode so other writers are kept out on Windows. Write failures should then raise instead of vanishing. The engine should log each shortcut before making it, the same way it logs files. If the shortcut then fails, the log names something that is not there, and removal has to pass over a missing file. That probably needs a check in the removal code.

The engine tests change in two places. LogThatCannotBeCreatedLeavesNothingAndStaysOnTheLocationPage hooks OnOpenFile on TFileMode::Create. The writer no longer opens the log with that mode, so the hook would never fire, and it must match CreateDenyWrite instead. The shortcut test becomes ShortcutsAreLoggedBeforeTheyAreMade, with shell link creation still forced to fail. It should pin that the run still reaches page 5 and that the last record is the Web.URL. It should also check that the record before it is File: C:\Menu\Ex\App.LNK, while that file does not exist.